The device commands (identify, write, fast write, cancel, reset) take hold of the main window's controls directly. They set its labels, gauges, memo and buttons, and they beep and show message boxes themselves. That ties the protocol code to this one window, so no other front end, such as the command line, can run the commands without imitating the whole form. The wanted outcome is that the commands report what happens as events and the window decides how its controls respond. The window should behave exactly as it does now, including cancelling a running write with Ctrl+Del.

Today the form hands out a CommandContext. It is one large bundle of references: the Application, the clock, the port, the form itself, both combo boxes, the labels, both gauges, the terminal, the memo, the three buttons, the firmware image pointers, the reply fields, the cancel and stop flags and more. IdentifyDevice, CancelWrite and ResetDevice all reach into it. They call SetCaption and SetEnabled, MessageBeep and ShowMessage, and the window's reply fields are written in place. CancelWrite even reads the progress gauge to decide whether a write is running. The protocol layer therefore knows every widget by name, and nothing but this form can drive it.

I will make the form a protocol::CommandObserver. The commands receive a Session built from a PortLine, which holds the port, the chosen port text, the rate index and the clock, together with the observer, the cancel and stop flags, options and a FirmwareImage. Through the session they emit Status, Description, Progressed, Delays, Sounded, Shown, PhaseChanged and similar events. Each override on the form maps one event onto its controls. Pump calls ProcessMessages, Attention brings the window to the front, and Sounded maps FailureTones onto the three Beep calls and everything else onto MessageBeep. I considered keeping the context and merely thinning it, but every command would still hold widget references. An observer interface is the smallest thing another front end can implement. The reply fields (InfoReply, ReplyCode, ReplyText, CommandText) now live on the session. RunSession copies them back into the form from a scope guard, so they are kept however the command ends, including on an early stop or an exception.

Some edge cases need care. A refused loader used to disable Open only during a write. Shown cannot tell which command it is in, so I add a writing_ flag that RunWrite sets. Cancel splits in two. The protocol side keeps only ReportCancel, which sets the status and shows the Cancelled message. The window's private CancelWrite keeps the check that the gauge stands above 0 and gives the buttons and combos back itself. FastWriteClick becomes the Write command run with a different ExchangePolicy through RunWrite, instead of a separate FastWrite call. ResetDevice now returns a CommandResult with Reset or ResetUnanswered rather than a bool. The form's source drops the FastWrite include and picks up FrameLog and WriteSteps, and the header swaps the CommandContext include for the observer, result, line, session and write-phase headers.

Tests should pin down the following. The messages keep their texts and sounds. A refused loader disables Open during a write but not during identify. Ctrl+Del does nothing when the gauge is at 0. The reply fields survive a stopped command. The failure tones stay 1200, 800 and 500 Hz at 200 ms each. The progress events drive both gauges, and the block maximum is set only when the block count is above 0.